The update client can fetch files by HTTP, FTP or from a folder, but it cannot carry out an update run. It does not read the update list, decide which installed files are out of date, or install anything. It cannot deal with files the running program holds open, hand them to the updater and restart the program, and it does not handle entries meant for a connected Windows CE device. Each program would have to rebuild all of this itself.

The client should run a whole update as Init, LoadUpdateList, UpdateFiles. The run should report result bits a program can test and list which targets were in use.

At present CRenovix keeps the settings and schedule, opens an HTTP, FTP or folder session in Init, and downloads into a private temp folder while reporting progress. Close only closes the transfer, and the destructor is defaulted. GetLocalMd5 and GetFileVersion exist, so the pieces for comparing an installed file against a listed one are there. Nothing ties them into a run. There is no list name, no parsed entries, no notion of a target in use and no device. The header comment says as much: the class only keeps the settings and schedule, fetches and reports.

I want the run to be three calls. LoadUpdateList fetches the list under a versioned name built in the constructor from kLibraryVersion. If that fetch fails, it tries the plain "RenovixList.xml" and keeps that name for the rest of the client's life, so older servers still work. UpdateFiles walks the entries. For each one, NeedsUpdate resolves the target and decides, and the entry is then installed by copying, unzipping first where needed, or by creating a folder. The result is a set of EUpdateResult bits. I keep the enum inside the class so a program can keep its own names for the bits it tests. A target in use goes into both m_sharedList (the ids) and m_lockedList (the paths). GetLockedFiles reports the targets with the separator trimmed at the end. The settings' next run moves on only when the run had no failures.

For files in use I don't try to replace them in place. RestartAndUpdate writes the shared ids to "SharedFiles.tmp" in the program folder, makes sure the updater can find the settings there, waits, and starts the updater detached without our descriptors. On the updater's side, LoadSharedFiles narrows the entries to the named ones. It matches by id, or by source for old lists, and keeps every entry when the file names none. WaitForTargetsFree then waits, up to a timeout, until no desktop target is in use.

Device entries go through an IRenovixDevice the client does not own. Rather than a nullable pointer checked at every call, m_device defaults to a member CNoRenovixDevice. A desktop-only program then needs no device code and gets the NO_RAPI bit for a device entry. ConnectRapi tries at most twice per client, and each attempt waits at most 2 s, so a missing device cannot stall every entry. Close must now disconnect the device when one is connected and reset the attempt count. The destructor has to call Close so a forgotten Close does not leave the device connection open. The desktop and device paths share Decide, so the rules for version, hash and the flags stay in one place.

The MD5 code moves out of GetLocalMd5 into a CMd5Digest helper, dropping the direct md5.h use here. Tests can then compute expected digests the same way the client does. The constructor also gains the list file name initialiser.

Tests run a folder server into a program folder. A decision table should pin down each case. A missing file is needed. An existing file without UPDATE_EXISTING is not. A lower installed version with the same hash is skipped, while one with another hash is installed. IGNORE_HASH decides on the version alone, and IGNORE_VERSION decides on the hash alone. A target that a running process has open as its executable must show up as shared, appear in the locked list, and not be overwritten. Tests should also cover the package filter, the hand-over file, device entries through a folder-backed device, and an install killed partway through, using the atomic-file hook.